Two start-up tests are too loose. When a PET.CFG name is not a plain file name, the test only checks that the rejection message appears somewhere in the log. It should also check that nothing further is read after that message. The test for an exception during OnInitDialog ends without checking what a later pet check makes of the failed start. It should show that such a check finds the pet unfit.

The name test in APetListNameThatIsNoPlainFileNameStopsTheStart uses Logged(). That passes as long as the "LoadPetConfig() - '…'은(는) PET 파일의 이름으로 쓸 수 없습니다." line shows up anywhere. So a start that rejects the name but then goes on reading other files would still pass. I will compare StartLog(sim).back() with that exact message instead, which pins the rejection as the last thing logged. I keep the `<< name` context for failures, and I keep the check that PET.CFG is left unchanged.

In AnExceptionInsideEndsTheProgramAsAFailedStart, the std::bad_alloc is already logged as a failed start. What nothing covers is a later check meeting that state. After the log assertion I will build a fresh CSimDesktop from the same options and sim.report, then expect Check() to return false. That states that a check arriving after the crash finds the pet unfit. I should still confirm that Check() is the right entry point and that reusing options there is valid.